The XLS export does a lot of first-touch page faulting when it builds the workbook. It reserves large buffers, one for the sheet cells and one for the output stream, and then fills them in small pages. The ROM image builder already asks for large pages for its big buffer, but only through a private helper. The export should get the same benefit. The benchmark should also measure an export the way the program actually runs it: once, in a fresh process.

Right now `CombineImage` calls a file-local `AskForLargePages`. That helper rounds the reserved buffer's start up and its end down to 2 MiB boundaries, then calls `madvise(MADV_HUGEPAGE)` on the aligned span if one exists. Nothing else can use it. The spreadsheet code has the same pattern: `BookSheet::Reserve` reserves `cells_`, and `BuildStream` reserves `stream` to `bound`. Both are big, written once, and paid for in page faults. Rather than copy the helper into each place, I'm moving it into a shared `common::AdviseLargePages`. This file drops its `sys/mman.h` include and calls the shared one. The rounding has to stay exactly as it is. A range smaller than one aligned large page must do nothing, and a partial page at either end must never be advised. The advice is only a hint, so a failed call should not matter.

The advice only helps memory the process has never touched. The old benchmark takes the best of three runs inside one process, so its later runs reuse warm pages and would hide the effect. I'm changing it to fork a child per run. The child builds the list and exports twice, timing the "first" and the "again" export separately, and sends both timings back through a pipe. The parent reports the median over several runs. It should also confirm that a failed export comes back as a negative time.